The calendar picker needs three fixes. A day loads only on a double-click, which is awkward; a single click should pick it. Without a window manager there is no title bar, so the shown month and year are invisible; they should show inside the window. The month and year buttons stay active at the 1970 and 2037 edges, where pressing them does nothing.

Today CCalendarDlg::ShowMonth puts the model's caption only into the window title. The day cells emit doubleClicked from mouseDoubleClickEvent, and the dialog connects that to PickCell. The four navigation buttons are created in a loop and nothing keeps them afterwards, so they can never be disabled. CalendarPickerModel::Navigate refuses a move that leaves 1970..2037 by returning false, but the button still looks usable. I'll add a bold, centred QLabel caption_ above the grid frame, and set it together with the window title. I'll also keep each button paired with its Move in moveButtons_. ShowMonth can then enable each button from a new CanNavigate query on the model. That query should share the month arithmetic with Navigate, so that the two cannot drift apart.

The cell gets a picked signal, emitted on a left-button release inside its rect for a real day. A press dragged out of the cell then does not pick. The header needs a forward declaration for QLabel and an include of <utility>. Its comments should describe a single click and the disabled buttons. Tests should cover the caption text, disabled buttons at January 1970 and December 2037, and a single click loading the day.